When an FTP server in active mode refuses PORT or EPRT with a 5xx reply, the listing fails silently and the directory pane empties, even losing the way up. The user should be told to switch the data connection to passive or automatic mode. The way up should stay in the list.

Today DataOpening reports only a status of Opened, Refused or failed, plus restartedAt and restartRefused for REST. The host pane therefore cannot tell a refused PORT/EPRT from an unreadable directory or a dropped connection. Some servers simply reject active mode: the tests use "500 Illegal PORT command." and a 501. With such a server every listing dies, and only the log shows why. I am adding an activeRefused field to DataOpening. I am also adding a lastPortRefused member beside passiveFellBack and epsvRefused, so the data-opening code can record that the last PORT/EPRT got a 5xx and carry that into the opening it returns. That member still has to be set when the reply arrives and read when the result is built. The alternative, putting a new value into Status, would ripple through every caller that compares against Refused. A separate flag leaves those callers alone.

The pane's list() checks the flag first and returns a new Listing::ActiveRefused. RBrefreshClick keeps the ParentEntry row and shows an information box with the refusal text. The test covers both 500 and 501 replies. It pins one box with that text, the ".." row alone, and no files.